The dialogs reach document state (current file name, current network, the "document modified" and "correction in progress" flags) and survey ports through separate global accessors. Everything should instead go through one survey context object. That gives the app a single point of access to survey state and keeps these dialogs consistent with the rest of the code.

The network-name dialog reads `survey::Document().RectifEnCours` in its constructor to fill `rectif_`. In `accept()` it sets `survey::Document().DocumentModifie`. The instrument, compensation and coordinate dialogs use the same `Document()` accessor, and the coordinate dialog also calls `survey::Ports()`. I want all of these to reach state through `survey::ContexteSurvey()`, using its `.Document` and `.Ports` members. That way the separate accessors can probably be retired later. Each of these files needs the `survey/contexte_survey.h` include.

I keep the behaviour exactly as it is. `rectif_` is still captured once, at construction. `DocumentModifie` is still set before `CreeCaviteSurface` runs. That call is still skipped when a correction is in progress. The RAII guard in the instrument dialog must still reset `RectifEnCours` through the new path. A test should check two things: opening the name dialog while `RectifEnCours` is true does not create the surface cave, and accepting the dialog marks the document modified in the shared context.